Converting a large document between code pages uses far more memory than it should. Several full copies of the text exist at once: the saved pre-conversion text, the converted string, the editor's own copy and the edit history's record of the change. On big files this can run out of memory partway through and leave the editor, the undo copy and the "decoded" state out of step. Conversion should keep the old text only once. If memory runs out, everything should be left exactly as it was before the run.

Today DecodeDocument copies editor.Text() into TextBeforeDecode, a plain std::u16string. It then builds the whole converted string with ConvertText and hands that to editor.TakeText. The edit history records the same old text as its removed part, so the old text is held twice. The converted UTF-16 string becomes the control's own copy, which the editor takes as it is. UndoDecode writes TextBeforeDecode back with Text(), which makes another full copy. Failure is messy too: if the allocation fails after TextBeforeDecode has been overwritten, the undo copy no longer holds the text from before the last completed conversion.

My plan is to make TextBeforeDecode a vb::SharedText. It will share memory with the history step's removed text, and the editor will convert the text a stretch at a time through a MapText call. To support that, ConvertText gets an overload that appends into an output string. The new text is built whole before it replaces the old one. A std::bad_alloc then escapes with the editor, TextBeforeDecode and DocumentDecoded untouched; I catch it only to call EndProgress and rethrow. Undo will read the shared text back a stretch at a time instead of building one big string.

One edge case is a conversion that changes nothing, such as identical pages: it should not record a change. Another is the history's cost accounting, which needs updating for shared memory. Tests should pin down that a stretched conversion equals the whole-string ConvertText, that undo restores the text, and that a simulated allocation failure leaves all three pieces of state unchanged.